The box filter's inner loop is slow on single-channel images. Every pixel, including the many in the interior of a row where the window never touches an edge, pays for clamping the window bounds and computing a per-pixel count. The filter should run faster on one-channel images, and its output must not change.

Right now the per-row loop in boxFilter visits every x from 0 to w-1. For each one it clamps x0 and x1 to the row, computes count from the clamped width times the row span (y1 - y0 + 1), and then reads the summed-area table T through rowBelow and rowAbove. rowAbove is null when y0 is 0, and the absent terms are treated as zero. For interior columns, from rx + 1 through w - 1 - rx, the clamps never bite. The width is always 2*rx + 1, and the left read at x - rx - 1 stays in bounds, so none of that per-pixel work is needed there. I plan to add a fast pass over exactly that range when c == 1 and inFirst <= inLast. It uses one hoisted count and the same a - b - d + e combination, with zeros for rowAbove when it is null, so the results match the existing general path.

I would rather keep the general loop than split it into three loops. It stays as the handler for the borders: when x reaches inFirst it jumps past inLast and breaks once x >= w. Narrow rows, where 2*rx + 1 >= w, skip the fast pass entirely. Multi-channel images are left alone for now. A test should compare the output against a straightforward reference on one-channel images across several widths, radii, and the top rows where y0 is 0. It should include the case where inFirst equals inLast and the case where the window is wider than the row.